A keyring entry can end up holding several items: another tool's copy, a restored keyring, or a session collection. Today the credential store interface treats any entry with two items as unreadable, even when both hold the same bytes, so callers see "no record" and the computer looks disconnected. Identical copies should read as that text, and only items with different texts should count as invalid. Code that replaces or removes the entry also needs to see every item, since each may be a live credential of its own. After a write, the entry must read back exactly the new text. A remove must clear every item.

The `SecretStore` interface has `read()`, `write()` and `remove()`. Its `Invalid` error is documented as covering "two items for the entry" as something that can never be read as one text, and a caller waiting for a readable store takes that as no record. `write()` only promises to replace "an earlier secret", and `remove()` removes "the secret", as if an entry held one item at most. That model is wrong for a keyring. Duplicate items with equal bytes are harmless but are refused today. Items with different bytes are each possibly a client credential that has been acted on. Overwriting or deleting them blindly could drop a credential nobody then revokes.

I plan to tighten the contract rather than teach each caller about items. `read()` returns the text when all items hold the same bytes and `Invalid` when they differ. I will reword the `Invalid` comment to say that waiting alone does not change it. A new virtual, `read_items()`, returns every item's bytes, text or not, in no set order, and returns empty when nothing is stored. Its errors are `AccessDenied`, when an item or the store is locked, and `StoreFailed`. I give it a default built on `read()` so that single-item stores need no change. That default cannot return bytes that `read()` refused, so it maps `Invalid` to `StoreFailed`, and `Invalid` is not in the method's error list. `write()` now promises the entry reads back exactly `text` afterwards, and a failure may leave the earlier items. `remove()` removes every item. This needs `<vector>` included.

Elsewhere, the in-memory test store has to hold a list of items, gain a way to add one, and override `read_items()` with the same `Invalid` mapping. The client-record code gains a lenient parse of a stored text's client id and token, so a replacing caller can account for each item. Writes go through a confirming path that reads back the text after a reported failure. The real keyring backends probably need their own `read_items()` and must make `write()` and `remove()` cover all items; that still needs a look.

Tests should pin down the following:
- Two identical items read as the text.
- Two differing items read as `Invalid`.
- `read_items()` returns both items and is empty when nothing is stored.
- An injected `Invalid` read error comes out of `read_items()` as `StoreFailed`.
- After a write the entry reads back exactly the new text.
- After a remove nothing is left.